When a FAT deep scan finds two volumes on one disk, both volumes' entries are listed under the same root folder. A file in one volume and a same-named file in the other therefore end up at the same path, and only one of them can be copied out there. Each volume the deep scan finds should get a root of its own. The first is "Disk(FAT_FAT32)", the next "Disk(FAT_FAT32 2)", and so on. Same-named files from different volumes must never share a path. The deep-scan test must check this per volume, and not tolerate the collision.

Today the test's ReadListing reads the driver's list file. It keeps only type-32 lines with six fields and splits the path at the first ")/". The part before it goes into a single out-parameter, root, which is overwritten on every line. The part after it becomes Line::path. Entries are keyed by fattest::Comparable(path) alone in a multimap, and the old comment admits that a path listed twice, by two volumes, keeps both. The test then looks up copied bytes at out / root / path, using whichever root the last line left behind. This only works because every volume currently shares one root. It is exactly the collision I want gone.

The cause is in the product. The deep scan gives all volumes it finds one "<device>(<name>)" folder. The file-system traits are gaining a rootPerVolume option, documented as giving each volume "<device>(<name>)", then "<device>(<name> 2)". FAT's deep scan probably needs to turn that on. I still have to check that wiring in the scanner and the traits table. The test has to follow: a single shared root can no longer be assumed.

So I'm making the root part of each Line, not an out-parameter. I'm also keying the listing on root + "/" + Comparable(path). I could have kept keying by path and compared roots inside the matches lambda. But that keeps the multimap ambiguity, and the "listed.count(key) != 1" guard before checking bytes would keep skipping files that are now unambiguous. With the root in the key, two same-named files in p1 and p2 get distinct keys. The byte check can then cover them, and a wrong volume assignment shows up as a missing key, not a silent cross-match.

On the expected side, the loop over "p1" and "p2" must build the same kind of key. I'm mapping p1 to "Disk(FAT_FAT32)" and p2 to "Disk(FAT_FAT32 2)", which ties the numbering to the partition order. That is what the test should pin down: the first volume found gets the bare name and the second gets the " 2" suffix. If the scanner could find them in another order, the test would fail. I think that's right, since the order is meant to be deterministic. The lost-files rewrite of "<lost>/" into kLostFolder stays before the key is built, so orphans land under their own volume's root.

Edge cases: the ")/" split takes the first occurrence. A volume name containing ")/" would break it, but these fixed names don't. The root keeps its closing parenthesis (substr up to cut + 1), matching how it appears on disk. The copied-file path now uses from->second.root, so each file is read from its own volume's folder. Zero-size files and folders holding only them are still filtered the same way through `published`.

Beyond this test, the product change itself has to land: the traits option, and the deep scan numbering roots per volume. Any other test that parses the listing with a single root, like another file system's deep-scan test, needs a look, but only where that file system opts in.